The fetch cache takes its settings from the process environment: no-cache, refresh, stale floor, TTL override, fetch size cap, debug switch and the HOME-based cache directory. The `web` and `fetch` command-line flags only work by calling setenv so the cache picks them up later. This hidden global state is hard to follow and hard to test. Command-line options should not rewrite the environment. Settings should be read once and handed to the cache explicitly, and a URL's cache files should be worked out once per lookup. Behaviour seen by users should stay the same.

Today the cache header exposes a set of free functions keyed by URL: cache_dir, cache_body_path, cache_stored_body, cache_lookup, cache_store, read_meta and write_meta. Each one derives its state again on every call. cache_dir calls getenv on HOME. The path helpers check cache_disabled() and hash the URL into a key name. Body reads use fetch_max_bytes(), and debug notes depend on cache_debug(). Those answers come from environment switches. The argument parser feeds them by calling setenv for --stale, --ttl, --no-cache and --refresh, so a flag only takes effect because some code further down reads the variable again.

I want the settings gathered in one place and passed down. A small FetchPolicy, built by fetch_policy_from_env, will hold no_cache, refresh, cache_debug, web_debug, stale_floor, ttl, fetch_max and the optional cache_dir. It keeps the rule that an empty or non-UTF-8 HOME means no cache directory. take_cache_flag then edits a policy it is given instead of the environment. It parses numbers with setting_number: a bad --stale value becomes 0, and a bad --ttl value leaves ttl unset so the URL class decides. cmd_web and cmd_fetch take the policy. `cache` has no switches of its own, so it builds its policy from the environment alone.

For the cache itself I considered adding a policy argument to each existing free function. That would still hash the URL and join paths on every call, and each caller would keep passing the URL and policy as a pair. I'd rather have a CacheEntry built from a URL and a policy. Its constructor works out the directory, the body path and the record path once. When no_cache is set or there is no directory, it leaves the directory empty, and the entry is then a permanent miss: every read misses and every write does nothing. The rule that reads never create anything stays. Only make_dir, which runs before a write, calls make_dirs.

The methods follow what the fetch path needs. fresh() returns the body together with its age and lifetime, so the caller can write the debug note; debug_note leaves the cache code. validated() returns the record's validators and the body they vouch for, for a conditional request. It gives nothing without an ETag or Last-Modified, when the body does not match the record, or under refresh. revalidate() handles a 304. It restarts the fetch time, takes the 304's lifetime when its headers allow storing, and returns the stored body that was read before the request. store(), record() and stored_body() replace the older functions. The fetch cap now comes from the policy and is passed into read_body. url_ttl takes the TTL override as an argument.

The other callers have to follow. The ttl report in the cache command reads the record through an entry and passes policy.ttl to url_ttl. The fetch and web code probably needs its cache calls rewritten around the entry, and it now owns the debug output. Every includer of cache_env.h and each former user of cache_dir also needs a look.

Tests should pin down several things. An entry with no_cache set, or without HOME, creates no directory and never serves a body. Reads on a missing directory leave it missing. Refresh makes both fresh() and validated() come up empty. A --ttl or --stale flag changes behaviour without touching the environment, and a malformed value falls back as described. A 304 returns the earlier body and resets its age. The cache command still honours ZUB_CACHE_TTL.